When the program was installed through the system package manager, running the bundled uninstaller still tries to copy itself and delete files. That fights the package manager. The uninstaller should do nothing in that case and tell the user to remove the package with apt.

Today uninstall::RunFirstStage copies the uninstaller to a temp location and starts the second stage, which deletes the program files. Existing tests already cover its refusal paths, where a dialog appears and nothing is removed. It has no notion of how the program got onto the system. For a packaged install, removing files by hand leaves the package database out of date. I plan to have the package write a marker file into the install directory, probably as part of packaging. That marker is uninstall::kPackageMarker, and its contents name the package. RunFirstStage checks for it before doing anything else. This puts the decision at install time instead of guessing from the install path.

If the marker exists, the first stage shows one dialog telling the user to run "sudo apt remove <name>". It takes the name from the file, copies nothing to temp and never calls the starter. I should trim whitespace from the name and fall back to a default if the file is empty. The test writes "corvex" as the marker. It then checks four things: the starter is never called, exactly one dialog appears, its text contains "sudo apt remove corvex", and the temp dir is empty with the program files intact. The packaging step that writes the marker still needs its own change.